When one host material is used on an element whose textures are exported and also on an element whose textures are not, the exported materials have to keep both uses apart. With wall textures on and slab textures off, a brick material shared by a wall and a slab should read back as two materials: a textured brick on the wall's polygons and a plain brick on the slab's. This should hold on both the plain export path and the layer path. Texture files from different folders that share a base name must not overwrite each other.

The parameterised material test always loads one fixture, kMaterials, and each case changes only the options (clicks), whether the layer path is on, the expected materials and polygon indices, and the expected log. None of the current fixtures has a host material that is textured in one element and untextured in another, so nothing checks how the exporter handles that mix. I suspect the exporter keys its scene materials by host material alone, or by host material plus the first texture state it meets. If so, the slab's plain brick would either pick up the wall's texture or take it away. I still need to look at the export code to confirm this.

I want the test table to be able to bring its own model. I'll give MaterialCase a trailing model pointer that defaults to nullptr and fall back to kMaterials when it is unset. Because the field is last and defaulted, the existing cases compile and behave exactly as before, and I don't need a second fixture or a new test body. The new model, kSharedBrick, has a wall with a Brick polygon and a polygon that overrides its texture with the decal. It also has a slab whose polygons use Brick and Plaster, so the two Brick polygons follow each other across elements. I'm adding a Stone material textured with stone/brick.jpg so that two textures share the base name "brick". The plain path should then write brick.tif and brick_1.tif instead of letting one overwrite the other.

On the plain path every host material seems to become a scene material, so I expect plain Brick, Plaster and Stone first. After those come the textured variants, textured Brick (brick.tif) and textured Stone (brick_1.tif), and then the decal. That gives wall polygons 3 and 5 and slab polygons 0 and 1. Stone appears in both its forms even though no polygon uses it, which matches how the plain path apparently lists every material. On the layer path only the materials that are used appear, in the layer's own order. That order is plain Brick and Plaster, then textured Brick, then the decal, giving polygon indices 2, 3, 0, 1. Both cases use the same clicks, 18, 20 and 21, that the existing "wall textures" layer case uses. I take those to switch on wall textures without slab textures, though I should check the option items before relying on that.

If the exporter really keys materials by host material alone, I'll need to change it so the key also includes whether the element's texture is exported. A textured and an untextured use of the same host material then become separate scene materials, and only the textured one gets a file and a texture reference. The layer definition will need the same split. The unique-file-name logic must also continue to suffix names that collide across folders.

The test pins down several things: the full material list, including the order and the suffixed file name; the polygon-to-material mapping across two elements; that the decal override on a polygon stays separate from the host material's own texture; and the expected log text for each path.